When the consistency check finishes, a screen reader announces its result as "Result: …". Today the sheet itself tells that announcement to the reader. Because it comes from inside the sheet, readers repeat the sheet's title and description before the result, so the user hears the dialog twice just to get one sentence. The result should be announced once, on its own, as the scan ends. The test should fail if the announcement ever comes from inside the sheet again.

The test currently checks three things. Nothing is announced during the scan. Exactly "Result: Inconsistencies detected, marked by notes." is announced at the end. The result text carries the name and the "Result:" label. Announced() only collects what was said, not who said it. So the test passes even when the notification comes from a widget inside the sheet, whose accessible ancestry includes a Dialog. That is what makes a reader say the sheet's title and description again before the result.

I want a check on where the announcement comes from. The helper is AnnouncedInsideDialogs(). It walks each Notification ObjectShow event's parent chain and collects the event if any ancestor has the Dialog role. In this test I capture that list right after waitForEnd(sheet), next to heardAtEnd, and expect it to be empty. I assert the origin separately rather than folding it into Announced(), because the wording and the origin are two different promises.

The same assertion belongs in the version window test and similar places, which use the same helper. The source of the announcement probably has to move so it is told from the document window instead of the sheet. I still need to check how the check code raises it.

One edge case is the nested loop in the helper. An event with several Dialog ancestors would be counted more than once, but an empty expectation is unaffected. The test still has to keep asserting the exact text and the label, so that moving the announcement's origin does not change what the user hears.